The journal dictionary master screen (AX3010FRM) reuses the shared line key and line panels from journal entry. That forces a few fields, such as 貸借区分, 行NO and 計上率, into journal entry's positions, while the dictionary form needs them laid out differently. Each screen should be able to place those particular fields its own way without changing journal entry.

Right now LineEntryScreen::buildLinePanels walks the fixed LineKeyFields and LineFields tables and hands every FieldLayout to addField unchanged. The only thing that varies per screen is whether the memo field fmi%1MEMe is skipped, based on declaration_.table.hasMemo. Every screen built on this base therefore gets journal entry's geometry and labels. The dictionary screen needs different positions, widths and label placement for a handful of fields. I could fork the field tables or have the dictionary move widgets after they are built. Instead I'll let the LineDeclaration carry a list of replacement layouts, placedOtherwise, matched by objectName, and pass each field through a small lookup before addField.

Matching is on the unformatted name, the one that still contains %1, so the prefix doesn't affect the comparison. An override whose name matches no field is silently ignored. An empty list, the default, leaves journal entry exactly as it is. The memo filter still checks the original name. A test should confirm that the dictionary's RKB, GYO and RT1 widgets end up at the overridden geometry, and that journal entry's geometry stays the same.